Plug-ins written for the 3.0 API that drive their dialogs through messages misbehave here. A plug-in cannot read an item back whole (DM_GETDLGITEM), cannot read or set an edit's cursor or selection, and cannot add, insert, update, delete or fetch list or combo box rows. Setting a list position past either end is ignored instead of going to that end, and list info leaves most fields unset. Lists also depend on memory the plug-in passed at init. These messages should be answered the way the 3.0 host answers them, so such plug-ins work unchanged.

Today a native dialog keeps, for each list or combo box, the `far3::FarList` pointer the plug-in handed to `DialogInitW`. That memory belongs to the plug-in and may not outlive the call. The list messages work only on it: `DM_LISTSETCURPOS` ignores any position outside the rows and returns the old one, and `DM_LISTINFO` fills in only the count and the position. Nothing can change the rows. The item's history name, mask and max length are never kept, so nothing could hand them back. Cursor and selection messages get no answer of their own either.

The root of it is that the dialog has no copy of what it was given. So in `NativeDialog` I replace the pointer with an owned vector of rows, each holding flags without `LIF_SELECTED`, a wide text and user data, and null for items that are not lists. I also keep histories, masks, max lengths, a selection per edit and a cursor vector. The position stays in `Selected`, because the model already reads it there. I move the list messages other than `DM_LISTGETCURPOS` into one `ListMessage` function that edits this copy. I considered adjusting the plug-in's `FarList` in place, but adding rows to it cannot work, and the plug-in may free it.

The rules for the list position have to match 3.0. The position always sits on a row, or is -1 when the list is empty. A requested position past either end is clamped to that end. An insert at or before the position moves it along with its row. A delete before the position shifts it back, and if the chosen row itself goes, the position takes the row that comes into its place and is then clamped. `DM_LISTDELETE` with no struct or a count of zero or less clears the list. A row added or inserted with `LIF_SELECTED` becomes the position. `DM_LISTUPDATE` and `DM_LISTGETITEM` return 0 for an index out of range. For `DM_LISTINFO`, a list box reports its frame height and width less 5; a combo box reports 8 rows and its longest text.

`DM_GETDLGITEM` returns the size it needs and writes only when the buffer holds it. After the `far3::FarDialogItem` come the list record, padded to a multiple of 16 bytes, then the rows and their texts, then the data, history and mask. Each string gets its NUL, even an empty one, as the 3.0 host counts them. Flags combine the high half kept from init with the model's low 32 bits, and a list row at the position gets `LIF_SELECTED`.

Cursors are harder because the model counts bytes of UTF-8 while the plug-in counts UTF-16 units. I convert in both directions, and past the end of the text one byte equals one unit. A plug-in often asks for the cursor after `DialogRunW` returns, but the running `ShownDialog` is gone by then. So I add a `Finished` callback to `ShownDialog`, which `RunDialog` calls after popping the dialog, and use it to copy the cursors into `NativeDialog`. Before any run, the cursor defaults to the text's end. A selection is only recorded, not drawn. It is cleared when the item changes or its cursor is set, and a block of no width or a start below 0 counts as no selection. Whether the model should ever draw this selection still needs a look.

Tests should check list positions after inserts and deletes around and on the chosen row, clamping in `DM_LISTSETCURPOS`, and an empty list reading as -1. They should check that `DM_GETDLGITEM` reports the right size for a list item with a small buffer and fills it with a large one. They should also check a cursor round-trip over non-ASCII text, read after the dialog has closed.